The relay keeps the lateness of every tick it broadcasts for as long as it runs. On a long run that memory grows without bound, and the summary covers only the whole run. The relay should keep bounded lateness statistics. An operator should be able to send SIGUSR1 to print the figures so far and start counting afresh.

Today RunRoom appends one double per tick to a std::vector<double> lateness, in seconds. The relay keeps that vector for its whole life. At 30 ticks a second per room, it grows for as long as the process lives. PrintLateness then copies and sorts it to read the median, the 99th percentile and the max. I am replacing the vector with a fixed-size TickLateness, which lives in a new header. It holds a count, a max and histogram bins. CountLateness adds to it, and FindLatenessPercentile reads percentiles back. A reservoir sample or a running mean would also bound memory, but a histogram keeps the percentiles the report already prints. The price is that the median and the 99th become bin-resolution estimates, while the max stays exact.

The RunRoom declaration here changes, and so do its definition, the fuzzer and the tests. The server gains a SIGUSR1 handler that prints the figures, resets them and re-arms itself. The reset lets an operator measure one stretch of a long run. The tick-time test should check that every tick is counted (30000) and that max equals the first tick's lateness, 1000 - 1/30 - 0.001 s. It should also check that the one on-time tick lands in bins[0].